When a recordset is opened on a query whose select list takes Min or Max of a date field, the copied result gives that column as a number or text instead of a date. Such columns should come back as Date fields, the way the date field itself would.

Today `materialise` copies a query's result into a temporary table and types each expression column only by its stored kind. An Integer becomes Long, a Real becomes Double, and anything else becomes Memo. The storage does not record that Min(SomeDate) or Max(SomeDate) still holds a date, so the column loses its Date type. Guessing from the values would be unreliable. The translator already knows each field's type, so I have it record the positions of the select-list items that are a bare Min or Max of a Date field. Those positions travel through TranslatedStatement to `openRecordset`, which passes them to `materialise`. There, the matching result column is marked FieldType::Date with size 8.

The new parameter defaults to empty, so other callers of `materialise` keep the old typing. Only the first select list counts, because it names the result's columns. A star at the outer level gives no positions, since the places can't be counted. Leading DISTINCT, ALL and TOP are skipped. Tests should cover Max(dateField) as Date, an aliased Min as Date, Max(dateField)+1 staying untyped, and a numeric Max unchanged.